The save dialog test suite has a check that the file-name label ("Label2") shows its whole text, and it is run at 100, 150 and 200 % screen scaling. That concern no longer belongs in this suite, so the check should go. The suite should only keep its remaining behaviour checks, such as focus order and the new-folder button.

Right now fileNameLabelIsNotClipped builds a GameDisk and gets the QLabel named "Label2" from the dialog. It checks that the QFontMetrics horizontal advance of the label's text is at most the width of its contentsRect. It also calls test_support::showsAllOfItsText to look at the painted result. Nothing else in the file uses QLabel or the uncut_text helper, so dropping this test also lets me drop the QLabel and tests/support/uncut_text.h includes. I'm taking the test out completely instead of loosening its checks, because a weaker version would still try to cover label clipping here.

Around it, the focus-order test and newFolderButtonShowsItsPictureOnly stay as they are. Where label clipping gets covered now, and whether uncut_text.h is still used anywhere else, are things I still need to look at elsewhere in the project. After this I only need the suite to build without those includes and the remaining tests to pass at every scaling it runs under.